Loading a file onto the board by XMODEM or YMODEM misbehaves in three ways. While the board waits for the first block, any stray byte from the sender makes it ask again at once, so the requests come in a burst instead of once a second and the wait ends too early. A sender with an empty file gets no answer to its end-of-transfer byte. The baud rate in the load report, and in the check after a speed switch, is whatever the line is set to when the tool asks, which may no longer be the speed the data came at.

Today `receive` offers `XMODEM_CRC_START` at the top of every pass through its loop while nothing has started, then reads with a fixed 1000 ms timeout. Any byte that is neither a packet start, a cancel nor an accepted EOT just loops back. That loop sends another offer and counts it against `START_OFFERS`. A sender that chatters before its first packet therefore gets a burst of requests, and sixty junk bytes end the wait in well under the minute the comment promises. I want the offers tied to the clock. I keep a `next_offer_us` on `line_clock_us()` and offer only when it has passed. The read waits just until that moment, rounded up to whole milliseconds so it never asks for a zero timeout while the offer is still ahead. Once the sixtieth offer has had its full second, the next due offer gives up with "no block came".

The second problem is EOT before any block. The loop accepts EOT only when `started` is set, so a sender with an empty file sends EOT, hears nothing, and the receiver keeps offering until it runs out. For the data phase, meaning any call where `first` is not 0, an EOT before the first packet is a legitimate empty file. I ACK it and return 1. For block 0 (`first == 0`) an EOT before any packet is still ignored, because YMODEM always sends block 0 and a stray EOT there means nothing. I will put a short comment on that distinction so nobody folds the two cases together.

The third problem is the reported speed. `board_load` prints `line_speed()` after the transfer, and `switch_speed` compares `line_speed()` to the wanted baud after the key arrives. Both read the pseudo-terminal's current setting, and the tool on the other end may already have changed it. The line layer now records the speed when it reads a burst off the master, and exposes that as `line_arrival_speed()`. I use it in `switch_speed`'s check and its message. For the report, I keep a file-scope `data_speed` and set it when the first packet or the EOT of the data phase arrives. That is the speed the file actually came at. `board_load` resets it to 0 at the start.

I considered capturing the speed at the end of the transfer instead. That is exactly the moment the tool is most likely to have switched back, so the first arrival is the better evidence. I also considered adding a separate byte counter for junk, but the clock-based schedule fixes both the burst and the early give-up without a second limit.

Some edge cases need care. `started` becomes true as soon as an SOH or STX is seen, even before the packet is checked, so `data_speed` is captured at most once per call. I still need to look at how `receive_batch` calls `receive` for YMODEM, and confirm that the data phase passes a nonzero `first` so block 0 does not set the speed. The `line_speed` table also gains more Linux rates, and those should now map cleanly rather than come back as no number.

A test should feed junk bytes before the first packet and check two things: the offers stay about a second apart, and there are no more than `START_OFFERS` of them. It should send EOT straight after the first offer in the data phase and expect an ACK and an empty load. It should send EOT before block 0 and expect it ignored. It should change the tool's speed after the data arrives and check that the report still shows the arrival speed, and do the same for the key after a speed switch.